The renderer tests leave a lot unchecked. The splash test loads the image in its own format, copies it unscaled into the corner, and never checks that anything reached the screen. Nothing tests world and projection transforms, point projection, sub-viewports or bad viewport rectangles. Frame statistics, multisampled back buffers and a failed device start are also untested. I want tests that show a splash loaded in the back-buffer format really fills the screen, and that each of these other paths gives the pixels, numbers and errors the engine expects. Without them, these paths can break unnoticed.

Today the splash test creates a render-target bitmap and loads SPLASH.tga with format 0. It expects the width to be 3 and the format to come back as FormatR8G8B8. It then calls CopyTo at the origin of the back buffer and runs one BeginFrame/EndFrame pair. It checks only that those calls return 0. A copy that writes nothing, or writes to the wrong place, passes. The game does not use the splash that way either. It wants the image in the back buffer's own format, stretched over the whole target. So I will load with the back buffer's format and expect that format back. I will use CopyRect from the 3×2 source rectangle to the full 800×600 destination. After presenting, I will lock the back buffer and read the bottom-right pixel. It should hold 0x102030 in its low 24 bits, which is probably the colour of that corner of the fixture image. Reading the last pixel shows the stretch reached the far edge, not just the origin.

For transforms, I want one case I can work out by hand. With a 320×240 window and a world scale of 0.5 in x and y, the point (1, 1, 0.5) becomes clip (0.5, 0.5, 0.5, 1). Mapped to the viewport, that is x 240 and y 60, since y flips downward. TransformPoint should give exactly those numbers with w of 1. ProjectPoint should agree on x and z. I will also check that GetWorldTransform returns the matrix I set, so the getter is covered too.

Sub-viewports follow the rule that a smaller viewport shows what its rectangle covered before. With an identity projection and SetViewport2D(80, 60, 160, 120), the rectangle is centred and half the size. So the projection's x and y scale should become 2 and its translation terms should stay 0. GetViewport should report the rectangle back. A viewport wider than the target should fail with -1, and the last error should start with "Error setting viewport: ". A valid full-size one should return 1.

For statistics, the second argument of BeginFrame appears to decide whether a frame counts. One counted frame should make GetFrameCount 1, and an uncounted frame should leave it at 1. DrawPrim with a null prim should return false rather than crash. ResetStats should zero both the frame count and the frames per second.

Multisampling is the harder edge. GetMaxMultisamples must not be negative. Setting 0 when 0 is already current should return 1 without a reset. Drivers without multisampling cannot go further, so the test skips there rather than failing. Where the driver supports it, I set the maximum and expect GetMultisamples to report it. The back buffer's pitch should read 0, since a multisampled surface has no plain memory layout. After a clear to 0xFF204060 and a present, locking must still give resolved pixels of 0x204060. Going back to 0 samples should restore a pitch of 64×4. A harness test belongs alongside: with SDL_VIDEODRIVER set to a driver that does not exist, LoadRendererLibrary must throw a q3DError reading "Direct3D9 object can't be created". That is the message the engine already knows. The device pointer must stay null and unloading must still be fine. I reset the variable to offscreen afterwards so later tests still get a display.

These tests lean on behaviour elsewhere: resolving on lock, viewport validation, the stats counters and how construction failure is reported. If any of that does not yet match, it needs a look alongside. The camera, effect and GPU-level tests are changing along with this, which suggests the render-target and texture paths are moving together.